NeverDestroyed can only default-construct the object it holds. That means state kept alive past static destruction cannot be built with constructor arguments, such as a configured value or a sized container. It should accept whatever arguments the wrapped type's constructor takes.

Right now NeverDestroyed has a single constructor that does a placement new of T() into mStorage. So any T without a default constructor, or one that needs configuration, cannot be wrapped. Callers would have to default-construct the object and then mutate it, which is awkward for long-lived shared state that handler threads may still touch during exit. I'll make the constructor a variadic template that perfect-forwards its arguments to T's constructor via std::forward, which needs <utility> included.

I'm marking it explicit so a single argument doesn't silently convert into a NeverDestroyed. Copy construction and copy assignment stay deleted. A NeverDestroyed lvalue would bind the forwarding template better than the deleted copy constructor, but that only tries to build T from a NeverDestroyed, which fails for ordinary T, so it is acceptable. Existing no-argument uses still compile because an empty pack behaves as before. A test should build a NeverDestroyed around a type that needs arguments and check through get() that those arguments arrived, including a move-only argument to confirm perfect forwarding.